The file that builds the main window's pages has grown large, and the Dictionaries page's long widget-building constructor sits in it alongside everything else. I want that page to live in its own source file so each page can be read and edited on its own. It must keep using the same small widget helper functions the other pages use, without copying them. Nothing visible may change: the same groups, controls, captions, tooltips, object names, ranges and initial hidden/visible state must come out exactly as before.

Right now this file holds a set of helper functions in the mainpages_impl namespace. Among them are GuidelinesButton, Label, Grid, and the Check, Combo, Spin, LaterButton and LaterToolButton calls that the page constructors use. After the helpers comes the full DictionariesPage constructor. It builds the "Dictionaries" group with the exclusion and categorization rows, the level row, and the lemmatization and preprocessing rows. It then builds the "Dictionary viewer" group with its button strip, the tab widget holding EListBox and ListBox, and the checkbox column. Label is defined here with a default nullptr for its buddy argument.

The need is purely organisational. The constructor is a large block that has nothing to do with the other pages. Moving it out only works if the new file can call the same helpers. The helpers are in a named namespace, not an anonymous one, so they probably already have external linkage. What is missing is a shared declaration the new file can include.

I considered copying the helpers into the new file, or making them inline in a header. Copying would let the pages drift apart in styling. Moving the definitions would churn every page for no gain. So I will declare the helpers in a small header, include it here and in the new page file, and keep the definitions where they are. That forces one C++ detail: a default argument may appear only once, and it belongs on the declaration callers see. So Label's definition loses its "= nullptr", and the header carries the default. Any other helper that has a default argument needs the same treatment; Check, Combo, Spin and the button helpers still need a look. I also need to confirm none of them is marked static, since that would stop them linking from the new file.

The moved constructor should be carried over verbatim. Object names are probably used elsewhere to look up widgets or save settings, so odd spellings like "NewExlcusion" must stay exactly as they are. The same goes for SpeedButton1 and SpeedButton2, and for mnemonics such as "&Drag && drop editing". The new source file has to be added to the build. Its includes need to cover the Qt widget classes the constructor uses: group box, grid and box layouts, line edit, tab widget, list and tree widgets, and check box. The header that declares DictionariesPage itself presumably stays unchanged.

Edge cases are mostly about setup order that is easy to disturb when moving code. LevelLabel is created after AsShown so it can take AsShown as its buddy. EditStemming and ReduceButton are hidden straight after creation. DictNotebook is switched to index 1 only after both tabs are added. Column 1 of the grid gets the stretch. The viewer group is added to the page with stretch 1, and the dictionaries group without. EListBox has sorting enabled, and ListBox has its header hidden.

A test should construct a DictionariesPage and find children by object name. It should assert that DictNotebook's current index is 1 with tab titles "Exclusion list" and "Categorization dictionary". It should check that IncludeLevel's range is 1 to 4 and its value is 1, and that LevelLabel's buddy is AsShown. It should confirm EditStemming and ReduceButton are hidden, and that ExclusionL and ChangeL are read-only. That pins the move to be behaviour-preserving. A build that links the new file proves the helper declarations and default-argument placement are right.